A small binary property list that reuses shared objects many times can grow into an XML file of many megabytes once it is written out. We would refuse to read such a file ourselves. Writing it should fail and be logged instead. The file on disk must stay untouched.

Today toXml serializes the value and returns nullopt only when a key or string holds something XML cannot carry. The reader already caps files at kMaxFileSize. A binary plist can reference one array from many places, though, so a few hundred bytes as read can expand into megabytes of XML. We would then write a file that our own reader rejects. The cleanest place to check is inside toXml, right after serialization, by comparing length against kMaxFileSize. Doing it there covers every writer, writeXmlAtomically and the preferences updater alike. Putting separate checks in each caller would not.

Only a length strictly greater than the cap fails, so output exactly at the limit is still accepted. The header comment and both log messages need to mention the size case, "or would be larger than 4 MiB". The login-item test that matches the preferences message text has to follow suit. A new test should build a deeply shared binary list, around 2^18 copies. Storing a volume into it should then fail, log the new wording, and leave the original bytes and directory listing unchanged.